Path lookup in the interpreter handles any segment as a single name, whatever its length. The player reads a segment into a 127-character buffer, so a longer name really continues as a separate segment. Lookups should split overlong segments the same way, so paths resolve to the objects the player would find.

Right now lookupPath scans each segment from start until it hits a delimiter or the end of the path. Then it hands path.mid(start, i - start) to pathStep and, if i < end, steps past the delimiter. A name longer than 127 characters goes through as one step. The player reads only 127 characters into its buffer and treats the rest as the next segment, so our resolution disagrees with its own for such paths. I'll add a length check inside the scanning loop: once i - start reaches 127, stop and mark the segment as full. The outer loop then calls pathStep on exactly those 127 characters.

The catch is the skip afterwards. When a segment is cut because it is full, i is on the character after the first 127, which can be a real character or a delimiter. The existing ++i would swallow that character, so the skip has to happen only when the segment was not full. The check sits before the dot handling, so a cut never interacts with the ".." case on the same character.

Tests should cover a 127-character name, which stays whole. They should also cover a 128-character name, which becomes 127 characters plus a one-character segment. A 254-character name should become two full segments. And an overlong name followed by a delimiter and another name should lose no characters.